The tool and its tests don't agree on how a short guarded statement is laid out. Every one-statement `if`, `for` or `while` body, such as an early `return refuse(...)`, is broken onto its own indented line. This stretches functions like `run_explain`, `run_set` and `strict_value` into long runs of two-line guards. We want any such guard that fits within the line limit kept on one line, consistently across the command sources, the save code and the tests. Readers then see the checks at a glance, and the formatter stops fighting hand edits. Behaviour must not change at all.

Today, each short guard in this file is written across two lines. In `constraint_text` the null check returns "none". In `place_of` the group name is appended when present. In `run_explain` the argument-count and lookup refusals, the `print_level` loop, the loop that walks `source` down while `has_value` is false, and the lock search setting `locked_from` all follow this pattern. None of them use braces. The layout is one style choice applied everywhere, not anything this function needs. So the fix belongs in the shared formatting rules: allow short if-statements and loops on a single line when they fit, then reformat every affected source together. The other command files, the save code and the pref tests all get the same treatment.

I am deliberately not adding braces around these bodies, although the multi-line form hints at that as the alternative. Bracing everything would make the files longer, not shorter, and it is a separate policy question. Joining lines only where the result fits keeps the edit mechanical. The longest joined lines, such as the `--lock`/`--unlock` refusal in `run_set`, still sit at or just under what looks like a 100-column limit. Guards that would overflow stay split, and braced blocks stay as they are. That is why the `for` loop over `locked_from` keeps its braces and only its inner `if` collapses. I should check the formatter configuration so it produces exactly this result on its own, and doesn't need hand edits that the next run would undo.

Every token and condition stays the same: `level <= 3`, `source > 0`, `level <= 2 && locked_from < 0`, the message texts, and the exit codes `EXIT_USAGE` and `EXIT_REFUSED`. There is no new logic to test. What matters is that the existing test suite still passes unchanged, and that running the formatter over the tree produces no further edits. That makes the new layout stable rather than a one-off.